Arranging facets builds its candidate triangle pairs with the pair search, then throws away every pair whose two triangles belong to the same facet. A facet is often triangulated as a fan about its centre, so all of its triangles' boxes meet each other. The search then lists a number of same-facet pairs that grows with the square of the fan's size, only for the caller to discard them. I want the pair search to leave out same-facet pairs itself and to skip whole parts of the tree that hold a single facet. The pairs that remain must come in the same order as before, at any thread count.

Right now `candidate_pairs` builds a `FlatBvh` over the triangle boxes. It walks the tree with `self` and `cross`, both planned into jobs by `plan_self` and `plan_cross`, and it emits every pair of items whose boxes meet. In `arrange_facets` the caller then skips pairs with `owner[i] == owner[j]` one by one. That filter is correct but late. A facet fanned about its centre has every pair of boxes meet at that centre, so the tree emits all those pairs and stores them in the vector. They then pass through the parallel loop just to be dropped. The waste sits inside the search, so the fix belongs there too.

I'll give the tree an optional span of groups, one per item, held as a non-owning span. Every `Node` gets a `group` field. It holds the group all of the node's items share, or `kMixed` when the items differ or no groups were given. For a leaf I compute it from its items. For an inner node I set it when both children carry the same non-mixed group. With that in place, a self job on a node with a single group has nothing to find, so `self` and `plan_self` return early. A cross job between two nodes of the same single group has nothing to find either, so `plan_cross` and the `cross` loop stop on `one_group`. Inside leaves, where a node can be mixed but a given item pair still shares a group, `apart` checks the two items' groups before emitting.

I could instead keep the search as it is and filter its output. That is exactly today's cost, so it saves nothing. I could also partition the items by group first and search only across groups, but that would break the guarantee that the pairs come in the tree's traversal order, which the existing thread-count test relies on. Pruning inside the same traversal only removes pairs, and it removes them where they would have been, so the order of the remaining pairs stays the same at any thread count. The pruned job plan is deterministic in the same way the unpruned one was.

There are some edge cases. An empty group span must behave exactly as before, so `kMixed` is the default and `apart` returns true when no groups are given. A group span whose length differs from the box count is a caller bug, so I throw `InternalError` for it. An empty leaf range keeps `kMixed`. `kMixed` uses the largest `uint32` value, so a caller's group equal to that value is simply never pruned. Its pairs are still filtered one by one in the leaves, so the result stays correct. The span only has to outlive the search, which holds inside `candidate_pairs`.

Outside this file, the header's declaration of `candidate_pairs` needs the groups parameter, defaulted to empty, with a comment saying what it does. `arrange_facets` then passes `owner` and drops its per-pair check, since every pair it receives is already between different facets.

The test should build boxes that exercise both kinds of pruning: fans whose boxes all meet at a centre, giving whole subtrees of one group, and random small boxes grouped by x slab, with a scattering of singleton groups so many leaves are mixed. It compares the grouped result against the ungrouped result filtered by group, checks that the order is the same, and runs at one and at several threads over a few sizes, including one large enough that the jobs get split.